Today the server can search, restore and describe directory objects, but it cannot say what changed below a container between two backups, or between a backup and the live directory. Administrators want that report, object by object, with progress, so they can see what was deleted, added, modified or moved before restoring anything.

This header declares the static builders of reply records: the description builders, and EndOfDescription, which closes a description with its status, presence bits and a message cut to whole characters. Nothing here builds a change record yet. The backends need three new ones. One is an end record carrying a status plus the examined and total counts. One is a progress-only record, whose change field is NoChange. One is a full record of a changed object. To build that last one, the header has to include the ObjectChange definition. I'm keeping the same shape as the other builders: each takes replySize by reference and returns a pointer, null when allocation fails.

The edge cases are all about field sizes. The full record returns null when the full name or the old name does not fit its field, since a cut name would point at the wrong object. Attribute names are different, because they can be split. The caller passes only as many as fit and sets the `more` flag so the next record carries the rest, with the other fields repeated.

The default backend answers ListChanges with ChangesUnsupported. Tests should pin down several things:
- the change-kind mapping;
- the OldNameFree and MoreAttributes bits;
- the null result on an overlong name;
- an end record with an id of 0.